The WHERE clause that picks out a declaration's rows is rebuilt by hand in several places. Each copy reads the period and form from global program state and differs slightly from the others. The lookups should come from one shared definition of the declaration's key, carried on the model, so they cannot drift apart.

Today the filter by declaration is written out separately in several places. Declaration has FiltroClave and an inline query in CargaDeclaracion. The calculation engine has a static ClaveDeclaracion helper, and the save code has the kClaveDet and kClaveTrabajo constants. Each copy builds "TIP_DOC_D=6 AND DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?", adds CORREL when bHistorico is set, and takes gsPeriodo and gsFormulario from core::Prog(). They differ in small ways: some trim the RUC and others do not, and clause order and spacing vary. The H-prefixed table is also chosen by hand each time. I want the model to carry sPeriodo and sFormulario itself, and to hand out a common::ClaveDeclaracion through Clave(). That object yields the table name, the WHERE clause and the parameters, with room for extra parameters appended after the key.

The cabecera read uses the RUC typed into txtNumRUC rather than sRuc, so Clave also takes a RUC as an argument. The old code trimmed that value; I still need to check whether ClaveDeclaracion trims it. Whoever fills sPeriodo and sFormulario has to set them wherever gsPeriodo and gsFormulario are set today, or every query will filter on empty strings. Tests should pin down the historical and current table names, CORREL present only when bHistorico is true, extra parameters following the key in order, and the explicit-RUC overload.